When a program file is imported, two things go wrong. First, a damaged file is loaded silently, and the operator is not told that parts of its text could not be read. Second, refused lines and their reasons are put into the message exactly as they stand, so stray control or invisible characters in them can garble the report. The operator should be asked before a damaged file is taken, and the refused text should be shown in a readable form.

In mmFileImportClick the import result is checked for an error. After that it goes straight on to Session().NoteFileUsed and the refusal report, even when imported.damage lists problems. I want a confirmation at that point: if damage is non-empty, ask through Dialogs().Confirm with the Ext::LoadDamaged text, filled with the damage entries joined by spaces. If the operator declines, return before the file is noted as used. That way a rejected file never enters the recent list and never produces a refusal report. Putting the check before NoteFileUsed matters. An empty damage list must pass through without any question.

For the refusal lines, r.text and r.reason currently go into ImportRefusedLine unchanged. I'll pass both through Shown() from core/ShownText.h. Other places that quote file text in messages, such as the preview findings and the comparison log, probably want the same treatment, so they should all use that shared helper. A test should confirm two things: a control character in a refused line comes out in readable form, and declining the damaged-file question leaves the session's used-file list untouched.